Reading the inputs handles empty files and a declined revision question badly. A source, receiver or data file that is empty should be named once in the warnings as empty, by its kind and full path. It should not trigger the question about which SPS revision the files use. The revision should come from the first file that has content. When a file really does not tell its revision and the user declines the question, the reading should end quietly, as a stop does. There should be no message box. The survey read before should stay, and the inputs should be marked stale.

Reading the sources and receivers probably works out the SPS revision from the first file on each page and asks through the bridge when it cannot tell. An empty file has no header or records, so it likely lands in that "cannot tell" path. The user then gets asked about a file that has nothing to read. I need to check how the reader treats a zero-length file today on all three pages. I also need to check what happens after a declined answer: whether it raises a message, clears the survey, or leaves the core busy.

The fix I want treats an empty file as its own case, before any revision sniffing. It adds one warning per file, worded by kind: "Source file is empty: ", "Receiver file is empty: " or "Data file is empty: ", followed by the path. The reader then skips to the next file for the revision. I prefer this to answering the question silently with a default. A default could pick the wrong revision for the real files behind the empty one. Skipping the empty file lets the first file with content decide. A declined answer should follow the same path as a stop asked for between files. LoadInputs returns false, no message is shown, the core goes back to idle, the inputs are marked stale and the earlier transponders stay.

There are a few edge cases. An empty file may come first in a page's list, ahead of a good one, and the test puts it there on every page. The unknown-revision file may sit on either the source page or the receiver page. The declined path has to behave the same on both, and the question must name that file only once.

The test should pin down several things. With empty files leading each page, there are no revision questions and no messages. The warnings are exactly the three empty-file lines, in source, receiver, data order. FirstReceiverRevision is 2, and one transponder results. Then, for each page in turn holding a file whose header tells nothing, a declined answer gives a false return, one question naming that file, no message, stale inputs, an idle core, and the single transponder from before still there.